The exchange pass has no way to hand one staged file to a single till that has already answered the ping. It needs to drop the file into that till's IN folder only when no file of that name is waiting there, and clear it from staging once the copy is confirmed.

Today this file only offers whole-batch operations: send and replace, both going through VisitTills over a list of till numbers with a DeliveryOrder and Copy mode. The exchange pass already knows a till is alive and already has its data directory, so it has no need to resolve tills again or loop over them. It wants one outcome for one file. I'll add a single-till entry point that returns a TillDelivery straight from Deliver and doesn't build a TillVisit. It targets the IN folder from InFolder(other), which is why exchange/transfer_files.h is needed, and it uses kDestinationFirst with Copy::kWhenAbsent so a file still waiting there is never overwritten.

The ping doesn't prove the share is mounted. I'll check ShareReachable first and return kFailed with a message naming other.root(). The header has to pull in data_directory.h. Tests should pin down four cases: unreachable share gives kFailed; an existing file in IN stays untouched; nothing staged gives the matching outcome; and a completed copy removes the staged file.